Copying a battle relies on hand-written copy constructors, and these can silently miss state that the fingerprint covers. Queued router messages must be included in what a battle records and restores, so that a copied or reloaded battle delivers the same messages at the same times.

Today a Message is a plain struct with defaulted and field-wise constructors. Nothing lets a writer or reader visit its fields. The battle is moving to a single walk over its state: a file writer records it and a reader rebuilds it. The copy is built by writing the original and reading it back, and the router's Walk is part of that. That router walk probably iterates pending messages, so each Message needs to expose every field in a fixed order. I could have the router spell out the fields itself, but a member template Walk keeps the list beside the fields, so adding a field and forgetting it is harder.

I make it a template on the archive, matching how the struct is used from the router, and use Int, Text, Float and Flag. That order must match the fingerprint's order. That includes delivered and repeat, which are easy to drop. A test should copy a battle with queued messages, repeating and delivered ones among them, and check that the copy's fingerprint and later delivery match the original.